Several compose tests each keep their own copy of a small helper that builds an overlay font in 宋体 at a given pixel size, colour and boldness. The copies are identical, so a change to how tests pick that font has to be made in each one. The tests should share a single definition of this font setup, the way other test helpers are shared.

In this preview-composer test, and in the frame-overlay test, an anonymous-namespace helper called font(pixels, color, bold) builds a QFont for "宋体", sets its pixel size and boldness, and returns it with the colour as an OverlayFont. The two copies match exactly. Other tests are already moving shared ImageMagick convert calls into a support header, so a support header for the Songti font fits that pattern. I'll include support/SongtiFont.h, delete the local helper, and use SongtiFont(pixels, color, bold) wherever font(...) was called: the watermark text, lyric and time fonts here.

The shared helper has to behave exactly like the old one, with the same family, the pixel size rather than point size, and bold defaulting to false, so rendered results don't shift. It must also convert to OverlayFont for the settings fields and for the OverlayLayer::Text arguments in the other test. Any other test file that still has its own copy of font() needs the same swap, and that still needs checking. No new test is needed. The existing composer and overlay tests passing unchanged is the check.